The engine has no way to run a dual-VPP test. Each of its other subsystems (cycles, serial numbering, tasks) can be reached through an accessor on the engine, and this test should be reachable the same way, so callers can start and drive it.

The engine header owns its subsystems as members: TaskEngine, CycleRunner, SerialNumbering and others. It hands them out through reference accessors like Tasks(), Cycles() and Serial(). A dual-VPP test component exists, or is being written, but nothing owns it. I'll add it as a member in the same style rather than have callers build their own. The engine already holds the context, link, state, monitor and power sequencer the test needs, and sharing them keeps one owner of the power state. The test's constructor takes ctx, link, m_state, m_monitor and m_power. Members are initialized in declaration order, so m_dualVpp has to be declared after all of those. Putting it last, after m_serial, does that.

The engine constructor's initializer list must gain the matching m_dualVpp entry. I also need the include for DualVppTest. A test should check that DualVpp() returns the same object on every call. It should also check that the test sees the engine's own power sequencer and monitor, not copies.